The GUI test suite can now also run against a team database server instead of the local SQLite files. Several Data tests only make sense with SQLite files in the program folder: removing a database file, dropping a table, reopening a connection, server file items, and a read-only folder. On the server they fail or check nothing real. They should be skipped in the server run and keep running in the SQLite run.

In this file, ListFillerErrorShowsDriverTextAndKeepsEntries drops Tqvep_Task_master, ConopenReopensAnOpenConnection depends on a temp table disappearing when the connection reopens, MissingDatabases deletes kvsreps.db from folder(), and ServerFileItems works with what the program folder holds. ReadOnlyDatabasesOpenForReading replaces db::writable_check() to act as if the folder cannot be written. Each of these rests on the SQLite files living in the test's temporary folder. In the server run, testkit::on_server() is true and each test gets its own pair of databases copied from the cluster templates, so these assumptions stop holding. The tests would either fail or pass without testing anything.

The shared test header gains SQLITE_ONLY(), which calls GTEST_SKIP when on_server() is true. I put it at the start of each of these tests, before anything touches the databases. I prefer a skip to rewriting the tests for the server, because what they check is the file-level behaviour itself, and a server has no equivalent. I don't use a separate filter list, since the reason is easier to see next to the test. Where the reason isn't plain from the test, I add a short note: the program folder's own files. Tests in this file that run the same on both backends are left alone. Other suites get the same treatment, and some of their inserts gain explicit column lists so they work on the server. A server run should report these tests as skipped with the text "SQLite files only", and a SQLite run should still run them.